Several UI entry points can be called from any thread today, and nothing objects. Examples are setting a scroll view's content size or offset, scrolling a rect into view, setting label text or button titles and images, and committing animations. A stray call from a background queue quietly corrupts view state or drawing. The wanted outcome is that these calls fail loudly at the call site when made off the main thread, so threading mistakes show up early during development.

The UIScrollView mutators run without any check. SetContentSize just assigns contentSize_. SetContentOffset calls ApplyOffset and, when animated, schedules work through a weak SharedView. ScrollRectToVisible reads Bounds() and computes a new offset. All of them touch view state, and some schedule run-loop work, both of which are probably only valid on the main thread. A background caller gets no warning. The same gap exists across the UI layer: graphics context push and begin, label and button setters, the responder chain, animation begin and commit, layer backdrop frames, and app-level alerts and layouts. So I'm putting a single shared guard, Foundation::AssertMainThread, at the top of each public mutator rather than writing ad hoc checks per class.

In the scroll view I guard the three public setters. I leave ScrollBy and ScrollWheel alone, since they sit under input paths that are guarded elsewhere, such as UIWheelInput::Scroll. I leave ApplyOffset alone too, because the callers I'm guarding reach it. The guard goes before any state change, so a violation fires before anything is touched. Each file needs the Contracts header included. A test should pin down that these calls pass on the main thread, and that a call from another thread trips the assertion in builds where it is enabled.